Option fields (radio groups) on generated forms draw badly. When a field is listed one choice per line, its first radio sits on the frame's top line, over the group's caption. When the form places the field and the choices sit side by side, the radios run past the right edge of the frame. And on a form whose fields reach below the window's set height, the Save and Cancel buttons land under the bottom edge and cannot be seen. The caption should be readable, every radio should sit inside its frame, and the buttons should always be visible.

In `Form::buildWindow` an option field gets a frame sized `labelWidth + f.width` wide. It is `rowHeight * lines` tall plus 4, or `rowHeight + 10` plus 4 when `across` (the field is placed). The radios start at `x + labelWidth - 2`. Stacked, the first radio sits at `y + 2`, so it covers the caption on the frame's top line. Across, each radio is 40 wide and they step sideways. The frame width never counts how many there are, so with a few choices they run out past the frame's right edge. Separately, `buttonsY` is the larger of `lowest + 6` and `config_.windowRect.height - 20`. Nothing makes the window taller when `lowest` wins, so the buttons can fall below it.

I want the frame sized from what it holds. A fixed caption band of 8 sits at the top, and every radio starts under it at `y + 8`. The height is that band plus 12 for a single across row, or plus `rowHeight` per choice when stacked. The width is the larger of the old `labelWidth + f.width` and `labelWidth` plus the radios' span plus a little margin. Across, that span is `count * 44 - 4`, which assumes the 44-unit step the loop uses; I still need to check that step in the sideways branch. Stacked, the span is the radio width, `max(40, f.width)`. The count is held at least 1, so a field with no choices still gets a sane frame. Across radios drop to height 10 so they fit the 12-unit row. The advance after the field becomes `boxHeight + 2`, which keeps the old 2-unit gap under the frame.

For the buttons I could squeeze the fields or move the buttons beside them. Growing the window is simpler and keeps the layout readable. If `buttonsY + 20` exceeds `rect.height`, I set the window rect to that height and keep x, y and width. I only grow the window, never shrink it. The Save button's x still comes from `config_.windowRect.width`, and that stays as is.

Tests should pin down several things. Each radio's rectangle lies inside its option frame, for both stacked and placed fields. The first radio's top is 8 below the frame's top. A placed field with several choices gets a frame wide enough for all of them. A form whose fields run below the configured height ends up with a window at least as tall as the buttons' bottom edge. A short form keeps its configured height.